The Kelvin/Celsius radio buttons on the spinodal and critical-point windows only show a temperature that the window itself has just found. Before any calculation, or after Clear, they show nothing, even when another window has stored a valid temperature that the temperature window would show. The pair should show any stored temperature above 0 K in the chosen unit. Separately, typing the same volume into both first-guess fields of the critical-point window gives no search at all. Equal guesses should still find the critical point, because users will reasonably type one value twice.

Today every window with a Kelvin/Celsius pair keeps its own temperatureFound_ flag and passes it to ShowComputedTemperature. The helper returns early unless that flag is set and Globals::TempKelvin is finite and above zero. The spinodal, critical-point and temperature windows set the flag only inside their own calculate_Action. So a temperature stored by another window is never shown, and neither is one that survives a Clear. My tests pin exactly that case: TempKelvin is 298.15 and the window has not calculated, so the result field should read 298.15 in Kelvin and 25 in Celsius.

The flag existed to keep a failed search's 0 K from turning into −273.15 in Celsius. The stored value can make that check on its own: a finite TempKelvin above zero is a temperature worth showing, and anything else is not. So I drop the flag and the extra parameter, and I gate on the value alone. Each window's calculate_Action then checks its own condition inline, for example cp.converged && cp.T > 0.0, instead of saving it in a member.

One edge case needs care. When the stored value is not shown, I can't simply leave the field alone. A number shown earlier under the other unit would now sit under the wrong label. A failure text is different, because it reads the same in either unit. So the helper clears the field unless it holds one of the failure texts. In the Clear test I also check that ResultP stays empty after the stored temperature appears, so the unit pair touches only the temperature field.

The second part concerns the critical-point search. With equal first guesses the secant has no slope, so the search has nothing to step along. Right now FirstGuessesThatGiveNoSearch treats "120","120" like "both empty". Instead, when the guesses coincide, the search should look for the point along the spinodal. I'll flip that case's flag, which puts it in the same group as "one negative" and "one beyond the double range", and check that the search code really falls back to the spinodal in this case.

To pin this down I add a methane 0.5 + n-pentane 0.5 mixture to CriticalPointsShownAreCriticalPoints. It is started from the typed pairs 150/200, 188/188 and 100/100, and each run must land on the same point: 420.283 K, 188.188 cm³/mol, 10.3438 MPa. The Case struct gets two typed-guess fields, where a null value means the window keeps its own guesses. The 188 pair sits right at the answer and the 100 pair sits well below it, so the fallback has to work from both near and far. I also add a comment explaining why equal guesses are allowed.

In CriticalPointFromThePseudoCriticalGuesses I set a stored temperature before the first Celsius click. Then I check that 25 appears next to the "˚Celsius" label before Return triggers the real search. In SpinodalFromATypedVolume the same check runs before anything is typed. These tests cover the helper's main path, and the clearing path stays covered by the existing check that ResultT is empty after Clear, when nothing is stored.